During automatic order building, the user picks a plan-menu day in a small "Школьное меню" dialog. It should show its explanatory note only when there is a recommended day, grow taller to fit it, preselect the recommended day, and refuse to continue without a choice. When the run ends, the progress bar should not be left stuck in a busy or empty state. This behaviour needs pinning down with tests.

The day-choice dialog is built from the result of PreparePlanDayChoice. With no earlier order there is nothing to recommend, so the note label Prim should stay hidden and the combo should sit on its first entry. After lastOrder records an earlier order on days[2] for 2026-03-10, the preparation recommends a day. The dialog should then show the note, be taller than the plain one, and preselect "День 8", which is days[7]. Ok_Click with no selection (index -1) must raise the prompt "Необходимо обязательно выбрать день из плна-меню." and leave chosenDay empty. I keep that text exactly as it reads. A test should cover both dialogs built from the same menu, since comparing their heights is what shows the layout makes room for the note rather than clipping it.

Separately, ProgressGuard currently ends every run with SetProgressRange(0, 0). In Qt that probably shows an endless busy bar. I want the guard to set the range to 0..1 and the value to 1, so any exit path leaves the bar full. frmMain::АвтоСоставЗаказ then hides ProgressBar1 once RunAutoOrderWithWindows returns. The guard stays responsible only for the final state, and the window decides visibility. I still need to check whether other callers rely on the old reset.